Each part's test file carries its own copy of a "registered under its type id" test. These tests call the register function, create the part by id, and check type names and class lookup. The copies are nearly identical and drift apart. The wanted outcome is to stop repeating these registry checks in each part's own test file, while keeping the registry behaviour covered.

Right now the bubble/SAW test file ends with a BubbleSawRegistry test. It calls registerMicroElectromechParts, creates ids 123 (hybrid) and 124 (circuit), checks GetTypeName against "BubbleMemory(Hyb)" and "SAWDevice", and checks byClassName for CBubble and CSAWDevice. The switch, connector, interconnect, relay, transistor, microwave transistor, diode, capacitor, potentiometer and resistor files each contain almost the same block. Some of those also check PART_TYPE, isRegistered, or that ids 505 and 506 are absent from menuTable(true). That is a lot of boilerplate, and it tests the registry rather than the part.

I plan to delete the per-part blocks, including this one, and not just tidy each copy in place. The coverage probably moves to one table-driven registry test. That test should list every id with its circuit and hybrid type names and class name, so 123/124 and the other pairs stay pinned. It should keep the extra checks that some copies make: PART_TYPE matching the id, and 505/506 left out of the menu. I still need to confirm that such a test exists before these go. The relay file also drops QualityListHasTwoEntries, and I should check where its quality-list coverage ends up. This file's remaining tests, such as the text-line bounds suite, are untouched.